When the shutter controller is unplugged while `ferrule-ctl serve` is running, the server reports the link as lost. It then sits idle until some client sends `open`. If the controller comes back under a different node, such as ttyUSB1 instead of ttyUSB0, nothing notices. Long-running setups therefore need a person to step in.

The server should reconnect on its own. Watchers should get a readable notice, with the time of day, when the link is lost and when it returns. `--no-reconnect` should keep the current wait-for-open behaviour.

When an open fails, users can't tell why. A `ferrule-ctl doctor` command should name the cause: the program holding the port, a slow latency timer, or missing permission. Open failures should point users to it.

The end-to-end tests in this file start ferrule-sim on a pseudo-terminal with a fake sysfs tree and drive ferrule-ctl against it. The existing CtlOnTty test covers commands reaching the device and a second server finding it busy. Each test builds its PtySimProcess inline with only `--fake-sysfs`. The server's only answer to an unplugged device is the link-lost event, after which a client must send `open`. The session-server unit test pins that behaviour today. It is being moved to a fixture without reconnect, because reconnecting becomes the default.

The underlying need is that the serial back end and the session server stay bound to one device node and one open attempt. A real USB replug often reappears under the next ttyUSB index, so "open it again the same way" is not enough. The server has to look for the controller by serial and reopen it by itself. An open failure, meanwhile, tells the user only a category such as "device busy" or "device not permitted". It does not say who holds the port or which file's mode is in the way. The doctor should gather that from sysfs and the device node and print a problem together with a fix.

For the tests, I add a Plug(port) helper that starts the sim with `--port` and checks it is ready. Replugging as ttyUSB1 is then one line. The sim side has to lay out more of the kernel's tree for the doctor: class/tty, bus/usb links, busnum/devnum, and the ftdi_sio drivers. The server may interleave other events with link-lost, link-notice and link-back, so I don't assert exact next lines. Instead a LinesUntil helper reads until a prefix appears, within a deadline, and the test checks that the collected lines contain the events it expects. The notice text carries the time of day in an 8-character [0-9:] field, so those assertions use regexes rather than literals. The serve process's own stdout gets "Link lost at …; reconnecting …" and "Link back at …, after N s." After the return, a fresh client's `shutter open` must succeed.

For `--no-reconnect`, the test replugs under the same node and sleeps 2.5 seconds, which is longer than a reconnect look would take. A `status` must still say to send open, and only an explicit `open` brings the link back. That proves the option really disables the automatic path rather than merely slowing it.

The doctor test checks three situations. With a healthy device, `--json doctor` reports an "ok" finding naming the controller and exits 0. While a server holds the port, `status` exits 3 with "device busy" plus a pointer to `ferrule-ctl doctor`. The doctor itself exits 3 and names the holder as ferrule-ctl with its PID, with a fix. I overwrite the fake latency_timer with 16 after the server has set it, so the warning and its `echo 2 | sudo tee` fix appear too.

The permission case needs a user without access. It only runs as root and otherwise returns early. It opens up the temp directory so nobody can traverse it, sets the slave to mode 0620, and runs ctl as another user. It then expects "device not permitted" from `status` and "may not be opened by you (nobody)" from the doctor. The panel's open-failure log also gains the doctor pointer, and the ctl Output gains Object and Text for the doctor's printing.